When an HTTP SMSC connection fails, every failure is logged in the message as "Unable to connect to server" or "Unable to connect to proxy server", even when the TCP connect worked and the proxy then rejected the CONNECT, or the SSL/TLS handshake with a "UseSSL" server failed. The message's LastErrorInfo should name the step that failed, and for TLS it should include the handshake diagnostics, so operators can tell a wrong port or a missing certificate from a network outage. The configured local bind address should also apply to HTTP submissions and to the connection test, not only to other links.

Today `Submit` treats any `r.no_link` the same way. It picks between the two "Unable to connect" texts depending on whether `settings_.http_proxy` is empty, and fills in `Target()`. The retrieval layer already knows more than that. Its `OpenLink` fails in three separate places: the connect, the proxy CONNECT answer, and `StartTls`. Before `RecordHttpFailure` runs, that distinction gets flattened into a single error string. So the first step is to have the response carry a `link_failure` kind plus the TLS bridge's `tls_info`. Then the session can build its text from those fields and never has to parse the error string.

I'll put the text-building in its own `NoLinkText` helper so `Submit` stays short. A proxy refusal and a TLS failure both refer to the real server, `server_.host:server_.port`, because that is where the tunnel or handshake was aimed. A TLS failure appends " -- " and then the info. `kConnect` and `kNone` fall through to the existing proxy-or-server wording with `Target()`, so plain connect failures read exactly as they do now. The switch lists every enumerator, which lets the compiler flag a kind added later.

The bind IP works the same way. `RetrieveOptions` gets `bind_ip` from `settings_.bind_ip`, and `UrlLink::Connect` takes an optional local address. A bind failure comes back as a connect-stage error. The `Connect` test path should pass `settings_.bind_ip` as well, so that the test behaves like the real submission. A test should point a "UseSSL" connection at a plain HTTP peer. It should then check two things. First, the queued message ends up with "LastErrorInfo=HTTPSMSC:  Unable to negotiate SSL/TLS connection to <host:port> -- ". Second, the message is kept, so no .ERR file appears, since link failures are not permanent.